The calculation record does not say enough, and editing a number in it can replay into a state no one could reach by hand. Every record line carries no key, so an operator, function, bracket, "=" or memory line is indistinguishable from plain text. A pasted number's line borrows the held operator's text. A function applied to the number already on the stack leaves no line for its argument. Numbers kept for replay lose digits. When a changed number makes a step fail that did not fail before, the replay carries on with keys from a calculation that no longer exists. The record should describe each line fully and exactly, and the replay should stop at the new error as a hand-pressed key would.

Today a record line is assembled in two halves. NoteLine or NoteNumberLine stashes a kind, value and step number in FNextLine. RecordLine later appends that, with whatever text the tape is writing, and always with ckResult as the key. BeginCall and EndCall reset FNextLine so nothing leaks between keys. The record therefore only knows what the tape text happened to be. InputPasted has to fake a text by gluing FState.TapeHold in front of the display. No line names the key behind it, and the history's slots and the record can drift apart.

I want one path that writes a line's facts and its history text together. WriteLine takes a full TBrixCalcRecordLine and a slot choice: line, char, value or none. When the tape is kept, it first appends to the record, filling in the text from ValueToStr when only a value is given. Only then does it call AddHistoryLine, AddHistoryChar or AddHistoryValue, so a host reacting to the history change already finds the line in the record. Keeping the FNextLine note and merely adding a key to it would preserve the coupling to tape order and the OperatorSameLine hold problem. With a direct write, the record gets both lines when an operator is held for the next line, each with its own text. WriteOperator wraps the lkOperator case. To name Pi and e, and operators, the engine has to remember the key of the current call, so BeginCall stores FCallKey and EndCall resets it to ckResult. FNextLine goes away.

There are several edge cases. WriteArgument adds a record-only lkNumber line for a function's stack argument, but only when the last valued line does not already show that value (SameValue). Otherwise "5 =" then sin would duplicate the 5. A pasted number keeps its own display text and no history slot. Everything stays gated on tape-keeping, so I need to check that hosts with the tape off still behave as before. Typed numbers now go through WriteEntryLine with EntryStep as their number. A host constant stays ckResult.

NumberText currently writes through StoredFloatText with 18 digits. I switch it and ReadNumberText to the exact float codec, so a replayed value round-trips without loss. The words nan and inf are kept as they are.

For the replay, I capture FErrorCount before each ReplayStep. If a step raised the count and the old record had not marked that step Failed, the replay breaks there. Before it does, it makes sure the display shows the error message, because an operator or ")" carries on after an inner failure and shows 0. Steps that failed before keep going as they did. FinishTypedNumber still runs afterwards. This needs EnterErrorState to mark the recorded step Failed. Its KeyLine also becomes a key plus text, so the operator line written before the error line carries its key. The function table gains a key and per-variant tape texts for the same reason. The header documentation has to describe the new line kinds and the replay stop.

Tests should pin down several things. Operator and function lines carry their keys, and arcsin and sinh get their own texts. Pi and e name their key. A pasted number's line text is just the number. A stack argument gets exactly one line. A value like 0.1 survives replay exactly. Editing a number so that a division by zero appears must end the record at that step, show "Error!" and set LastError, while a step that already failed keeps going as before.